Video still-frame extraction and the frame reader hand whatever path they get straight to FFmpeg. A string that looks like a network address can make FFmpeg connect out on the calling thread. Both entry points should read only local files and fail quickly for anything else, matching the rest of the media code.

Right now `stillFrameOfVideo` and `VideoFrameReader::open` each call `avformat_open_input` with `path.c_str()` and no options. FFmpeg treats that string as a URL, so a value carrying a scheme can reach a network protocol instead of the filesystem. The same raw call appears across the media code: audio decoding, the camera source, the MPEG-4 export, the URL asset and the codec baselines. I want a single shared opener, kept in its own header, that every place opening a local path goes through. Setting options at each call site would copy the same restriction many times, and the copies could drift apart.

The shared opener keeps the return convention, a negative value on failure. That means the early returns here stay as they are: `std::nullopt` for the still frame and `nullptr` for the reader. `avformat_find_stream_info` and `finishOpen` run unchanged. A test should check that a real local video still gives a frame and a working reader. It should also check that a path naming a network scheme fails at once, with no connection made.